After a company declares on the declare page, the workbench still shows that company's old declaration status until it asks the service again. The workbench should show the status the service reports right after the declaration, without another request, so the two pages agree.

AppSession holds the selected company, the period and the navigation lock, and it emits only `changed()`. The declare page re-reads the company's status after a successful run. The workbench builds its rows on its own and never hears about that answer, so its row stays stale. I am adding a session-level way to hand the status over: `publishDeclareStatus(taxId, period, status)` emits a new `declareStatusRead` signal. Any page can listen without knowing about the declare page. This header now includes `api/declare_status.h` for `DeclarePeriodStatus`. The other way would be for the workbench to refetch on `changed()`. That costs a second request for an answer we already have, and `changed()` fires for unrelated reasons too.

The workbench listener has to ignore a period other than the one its rows were loaded for. It updates only rows whose tax ID matches and emits `changed` after each update. The declare page calls publish after any successful non-setup run. A test should check that a publish for the loaded period replaces the matching row's status and that a publish for a different period leaves the rows untouched.